The tests for the app's startup controller have a fake VPN manager that records what it is asked to do. Its start-up can be made to wait in virtual time or to fail, and it can refuse the state stream. We now want tests for the main window's rules, including what the close button does while the VPN is on, and they need the same fake. Today it is private to one test file. I want one shared, reusable version, so a second copy does not drift out of step whenever the VPN manager interface changes. The existing controller tests must keep behaving exactly as they do now.

Right now `RecordingVpnManager` sits in the anonymous namespace of the controller test file. It derives from `AbstractVpnManager` and holds a `ManualScheduler`. It appends to `calls` for init, enableVpn, disableVpn, subscribeToVpnState and reconcileRunningState. restartVpn records nothing. When `initDelay` is set, init waits on the scheduler. It throws "core library missing" when `initFails` is set, and subscribeToVpnState throws "state stream refused" under `followFails`. Everything else returns an empty value, except that currentStatus returns Disconnected, consumePendingTileConnect returns false and subscribeToStats returns the `stats` member. The new window-rules test also needs a VPN manager whose calls it can check, and because this class has internal linkage it cannot be reused.

I could copy the class into the new test. The trouble is that every new pure virtual on `AbstractVpnManager` would then have to be added in two places, and the two fakes would slowly stop agreeing. So I'm moving the class as it is into its own header under a named `nimbra::test` namespace. I'm avoiding an anonymous namespace inside a header, which would give each translation unit a separate copy. A `final` class with members defined in the class body is fine to include from several test sources. In the controller test, a `using nimbra::test::RecordingVpnManager;` declaration keeps every existing use compiling without edits. I'm keeping the public fields, the error texts and the choice of which methods record, because the existing tests probably assert on those exact `calls` lists.

The header has to pull in what the class uses on its own, most likely the scheduler and VPN manager headers plus the Qt and standard types. The includes it relies on today arrive through the test file, and the new test file includes things in a different order. I still need to check that the test target picks the header up from the test directory and whether the build lists test headers explicitly. If it does, the new file has to be added there.

As for verification, the controller tests should pass unchanged. That covers the delayed init driven by the manual scheduler and both failure paths, and together they show the move changed no behaviour. The window-rules test then uses the shared fake to check what the close button does while the VPN is connected.